Reading the request head (model, stream, tools and the like) should look only at the body's top-level members. It needs to decode escaped member names, ignore look-alike keys nested inside other values, and tell an empty tools list from a non-empty one. Routing depends on these fields being right.

I am changing how the head's members are pulled out of a body. The aim is a shallow scan of the top-level object instead of depending on a full parse of every value. Each value gets skipped by tracking string tokens and bracket depth. Only the matching names (model, stream, tools, previous_response_id, plexmoor, stream_options) are kept, and tools is reduced to whether it is empty. A plain text search for "model" would be simpler, but it would pick up nested keys and string contents. That is exactly what must not happen, so the scanner has to respect structure.

The existing ReadHead cases already cover case-insensitive names and the last duplicate winning. The new cases should pin down where a shallow scanner goes wrong. An escaped name like "mod\u0065l" must decode to model. A later member "x" whose object holds its own model must not override it. Strings containing "][" inside tools must not throw off bracket depth, with a stray space before the comma. Tools that hold only whitespace and a newline must count as no tools. Model and stream nested in an object or array must leave the head empty.